Loading a watermark file, whether through the wizard's load link or `fvn write --file`, reads whatever path it is given, right to the end. Pointing it at a FIFO, a device like /dev/zero, or a huge file can hang the program or exhaust memory. Instead, files that are not regular files or are far too large should be refused quickly, with a clear message.

Today LoadWatermarkFile opens the path with CreateFile and appends chunks to a string until a read returns nothing. Nothing limits how much it reads or what kind of file it opens. A FIFO blocks the open while it waits for a writer, and /dev/zero never reaches the end. A watermark is only one pattern block, so I want a cap with plenty of room to spare: 1 MiB, declared in the header as MaxWatermarkFileBytes so callers and tests can use the same number. The header comment must list the new refusals.

Before opening, I look at the file through FindFirstFile and refuse it if it is a device or a directory, or if its size is over the cap. That needs a device attribute in the platform layer, which the posix backend must then set. If the lookup fails, I let the open report the real reason. The file can also grow between the check and the read, so the read loop needs its own limit check. Tests should cover a 2 MiB file, /dev/zero, and the messages.